The CUPS printing tests misbehave on a machine where the user has picked a default printer in the desktop settings: the test scheduler is then left with no default printer at all. Also, each test starts its own scheduler, although the CUPS library keeps whichever server it reached first. A single scheduler should run for the whole test program, and its queue should be the default even where the machine has one of its own.

Right now each test suite builds its own CupsTestDrucker. One test makes a local one, and the CupsDruckTest fixture creates a new one in SetUpTestSuite and deletes it again. The CUPS library sticks with the first server it talked to, so a scheduler started after that first contact is never reached. Starte() also unsets LPDEST and PRINTER. A default the user chose in ~/.cups/lpoptions or /etc/cups/lpoptions still applies, though, and it names a queue that our scheduler does not know. The result is no default printer. Setting LPDEST to Warteschlange() fixes that, because LPDEST takes precedence over those files.

For the shared scheduler I am adding a static Laufend() and SetzeLaufend() to the class, backed by a file-level pointer. The main of each CUPS test program probably has to create the scheduler before any test runs and register it; that main still needs checking. Tests then assert that Laufend() is non-null instead of building their own. StandarddruckerIstDieTestwarteschlange should also check that QPrinterInfo::defaultPrinter() names our queue. The header comment should say that main does this.